In the scheduler scoring tests, the helper struct that describes one agent of a case is named as if it were a specification. It actually holds the state a test puts an agent into: its name, slots, busy slots, load, preprocessing counts, online flag and whether it is cached. Next to test "cases", the name makes tables of cases harder to read and suggests a rule to check rather than a starting state. I want the struct and its loop variables renamed so the name says "this is how the agent is set up," with no change to any test's behaviour.

Today one struct, AgentSpec, describes each agent in a case. It carries a one-letter name, whose uuid also sorts by that letter, plus slots, a matching flag, busy, load, preProcPending, preProcRunning, online and cached. Cluster::add takes one of these and registers the agent with the scheduler. It registers with matching build environments only when matching is set, and fills busy slots with "busy-job" entries. It splits load so that half goes to scheduled-to-local pending and the rest to scheduled-from-remote pending. It sets the preprocessing counts and the queue length kQueueLengthBefore, marks the agent online or offline, and seeds a cache entry when cached is true. ScoringCase and WalkCase hold vectors of these structs, and PreProcessingCase holds one as its requester.

The problem is only the name. Every value in the struct is an input that Cluster::add applies to a freshly registered agent, so it describes a starting state. "Spec" reads like an expectation or a specification, and that is confusing in a file whose case structs already carry expectations such as winner, schedulingStatus and expectScheduled. A reader skimming a case table can easily mix up which fields are arranged and which are asserted. A name built on "setup" matches what the struct does: it is the arrange step for one agent.

I could leave the type alone and only add a comment, but the name shows up at every use site, in the add signature, the case structs and the range-for loops, and a comment only helps where it sits. Wrapping the struct in a namespace would not fix the wording either. A plain rename of the type to AgentSetup, together with the parameter and loop variables from spec to setup, is the smallest change that makes each use site read correctly. I keep the field names as they are because they already describe state and are used in the case tables' aggregate initialisers. Renaming fields would touch every table row for no gain.

Some things must stay exactly the same. The body of Cluster::add keeps its order and arithmetic: load / 2 to local and load - load / 2 to remote, the busy loop bound of busy slots, and the cache entry keyed by uuidOf of the name. Only the identifier used to reach the fields changes. The case tables initialise the struct by aggregate, so they keep compiling as long as the field order is untouched, which it is. Both loops in the scoring and walk tests iterate by const reference, and they keep doing so.

Beyond this file, I still need to search the project for other references to AgentSpec. It is probably local to this test, but a shared test-support header or another test could include or copy it, and those would break at compile time. I should also check that the new name does not clash with an existing identifier brought in through TestSupport or the scheduler headers.

No new test is needed, because behaviour must not change. The existing cases are the check. EachCaseAssignsTheCompileItemToItsWinner, ThePassWalksOnWhileFreeSlotsAndPrimableJobsAreLeft and the preprocessing cases should build and pass with the same results, each case still reporting under its SCOPED_TRACE title.